When a record is first captured, the candidate search that reads back the audit time stamp and trigger runs its select against the audited occurrence. Every column of that select is a sub-select that gives the same value on every row, yet the statement still walks every record of the occurrence. On a large table, a first capture therefore reads the whole table for nothing. The search should read only one row when the file has a suitable one-record table. The results it returns must not change, including when that table is empty.

Today QueryCandidates builds "select distinct" plus the column sub-selects, then "from" plus the occurrence's SQL name, and runs it once through DoSQL with immediate set and forceQueue off. Each column is a sub-select with its own where clause, so the outer FROM only supplies rows to repeat the same values over, and distinct collapses them. The cost grows with the occurrence's record count while the answer stays the same. That cost is the problem.

My plan is to point the outer FROM at the file's identity table, "ZQV Audit File", which normally holds one record. I'll name it in a constant next to the other audit names. I only use that table if m_pVars->CheckForTable finds it in the file. If that select errors or returns nothing, I fall back to the occurrence statement as it is today. An empty identity table would give no rows, and with no fallback the search would wrongly find nothing. I could use something like LIMIT or FETCH FIRST on the occurrence instead, but I can't be sure the SQL dialect here supports it. A known one-record table avoids depending on that. An error from the identity attempt is thrown away rather than passed to hostError, so only the fallback's error ever reaches the caller.

The identity record probably comes from the startup script, so the audited test host has to run ZQVAudit_StartupFile after it adopts the file. The test should check the exact search text in two cases: with the record present, only the identity-table statement runs; after deleting record 1 from that table, the identity statement runs and then the occurrence statement. Both cases must still find the same Customer's Orders record.